When an Excel 5/95 (.xls) workbook has a chart sheet and we save it as .xlsx, the chart does not come through correctly. Its series name, stored in the file's code page (for example Chinese), and its reference into the data sheet need to survive. Other readers such as openpyxl should find a bar chart on the "Chart" sheet with the right series name and the values range on "Data".

Our chart handling probably assumes BIFF8 records throughout. In a BIFF5 chart the series text is a byte string in the workbook's code page, not a BIFF8 Unicode string. The AI value reference is also laid out differently: it is a BIFF5 3-D area token (0x3B) with an external sheet index of -1, reserved bytes, first and last sheet, then the rows and a column. Read as BIFF8, the name comes out garbled and the reference is wrong or dropped, so the saved .xlsx loses the chart or writes bad formulas. The chart should keep its BiffVersion (0x0500), and the chart reading should branch on it. It should decode the text with the CODEPAGE value (936 in the fixture) and map the BIFF5 area, with its sheet index, to a proper 'Data'!$B$1:$B$3 reference. That is better than rewriting the records to BIFF8 on load, because ReadChartInfo and the .xlsx writer then need only one version-aware reader. The -1 extern index, which means a sheet in this workbook, needs care.

I build a minimal BIFF5 workbook by hand: code page 936, a "Data" sheet holding 1, 2 and 3, and a chart sheet with one bar series. An internal test checks that ReadChartInfo returns the bar kind, the name 收入 and the reference. It also checks that saving reports no losses and that reloading gives the same result. This outside test has openpyxl read the saved .xlsx and expect "barChart|收入|'Data'!$B$1:$B$3". That pins down that the chart, the decoded name and the reference all reach another writer's reader.